Installing a module from the store blocks on a busy message with no sign of progress and no way to stop it. A large or slow package leaves the user waiting blindly. The install should show how far the download has got and let the user cancel it.

Today DownloadAndStagePackage creates a temporary file prefixed "veldrix-module-" and passes the URL to DownloadPackage. That calls StoreRequest, which writes the body to the path. Nothing reports back to the caller while bytes arrive, so the panel can only put up a busy message. To show progress and allow a cancel, the staging function has to take a progress callback and hand it down to DownloadPackage, which passes it on to StoreRequest. The callback gets the bytes received and the expected total, and it returns false to cancel. I'm adding it as a trailing parameter that defaults to an empty callback, so existing callers keep compiling. The header now needs store_client.h for the callback type.

The temporary-file cleanup stays exactly as it is. A cancelled transfer should come back as a failed download, and the file should then be removed like on any other failure. I still need to check that StoreRequest treats a cancel as a failure midway and deletes the file. The header comment should also say the temporary file goes away after a cancel. A test should check that a callback returning false leaves no staged package and no temporary file behind.